When a CSV field holds a time written without seconds, such as "13:05" or "1:05 PM", it is read in as text, even though a time cell set to hide seconds would show exactly that. As a result, a table whose time cells hide their seconds does not read back with the same types after being written out as CSV. Such fields should become time cells that do not show seconds and display the field unchanged. Fields that a cell would display differently, such as "13:5", "13:05 PM" or a time with odd seconds, should remain text.

Today `TCsvTyping::TypeSlowly` handles a field with a colon as a possible time. If the locale's shown form is usable, it calls `shown.Read` and returns false (text) when that fails. Otherwise it builds a trial cell with precision 0, parses and formats it, and keeps it only if the formatted text equals the field. Both paths expect the full default time form with seconds. So "13:05" never matches, even though `TIME_NOSECONDS` exists as a cell precision whose display is exactly that.

I want to keep the existing attempts as they are and add one more fallback for colon fields only. The fallback is a trial cell of type `ctTime` with precision `TIME_NOSECONDS`, accepted only if parsing, formatting and comparing gives back the field unchanged. The precision-0 trial and the new one are the same steps with a different precision, so I'll pull them into a small helper that fills the cell on success. That helper leaves the cell untouched on failure. `TypeSlowly` then no longer returns early when `shown.Read` fails; it falls through to the no-seconds trial. Dates get no fallback, because the change is about times. I prefer this exact-round-trip rule over teaching the shown-form reader a second pattern. It reuses the same rule the file header promises ("shows the field as it was written"), and it rejects what a cell would rewrite.

Edge cases follow from that rule. "13:5" would come back as "13:05", so it stays text. "13:05:07" already fails the seconds path, and the tests call this "kept in steps of two", so it stays text too. In an English locale, "1:05 PM" should become a time cell and "13:05 PM" should stay text. "0:00" should be accepted as well. The header comment needs a clause saying times without seconds become time cells that do not show them.

Tests should check that "13:05" and "0:00" become `ctTime` cells with precision `TIME_NOSECONDS`, and that "13:05" keeps its text and reads as hour 13, minute 5. They should also check that the malformed cases stay text, and cover the AM/PM pair under `LCID_EN_US`. In the round-trip test, a table cell set to a time with `TIME_NOSECONDS` should read back as `ctTime` in both locales.